Building a response's header fields from what the transport received costs more than it needs to. Every received name and value is copied again, one field at a time. The cost should drop while the result stays identical: names compared case-insensitively, repeated names combined, first spelling and first-seen order kept.

Today `buildResult` starts from an empty `ZQHTTPHeaderFields` and calls `add(name, value)` for each received pair. `add` takes string_views, so every name and value is copied again even though `Outcome` owns the strings and is about to be discarded. I want a static constructor that takes the received vector by value and compacts it in place. It moves each field whose name has not been seen yet into the next kept slot. A repeat is appended to the first kept entry's value with ", ". The search only covers the kept prefix and uses `namesEqual`, the same comparison `add` relies on. That keeps `add`'s semantics: case-insensitive matching, the first spelling of the name, and first-seen order. The lookup is still linear per field, but header counts are small, so I am not adding a map.

The header should say that repeated names combine the way `add()` combines them. `buildResult` then moves `outcome.headers` into the new constructor instead of looping. A test should cover Set-Cookie in three spellings interleaved with ETag and Warning. It should pin the resulting names as "Set-Cookie", "ETag", "Warning" in that order, the values "a=1, b=2, c=3" and "199 x, 299 y", case-insensitive lookup through `get`, and that an empty input gives empty fields.